The integer conversion tests check ToInt16 and ToInt32 unevenly. The rounding cases share one expected value for both widths, so nothing checks a value that overflows 16 bits but fits in 32. The overflow cases sit in a separate test, and ToInt32 is never given NaN, negative infinity or 1e300. I want each double input to state what both conversions should return, either a value or an overflow error, so that every input is checked at both widths. The string-function bad-argument checks, and the number-reading overflow checks, should also move in with their neighbouring tests instead of standing alone.

Right now the ToInteger tests are split in two. RoundsHalfToEven holds a table of doubles with a single int32 expected value and runs every entry through both ToInt16 and ToInt32. It then adds two ToInt32-only checks at the 32-bit bounds. OutOfRangeIsOverflow has two separate loops: seven inputs for ToInt16, including NaN and both infinities, and only three for ToInt32. Because the first table gives one answer per input, it can only hold values that fit in 16 bits. So 32767.5, -32768.6 and 40000 are only ever checked as ToInt16 overflows, never as valid ToInt32 results. ToInt32's handling of NaN, -inf and 1e300 is not checked at all.

I want one table with two expected columns per input, one for each width. The columns need a type that can hold any int32 result, plus a way to say "this should overflow". I'll use std::int64_t for both columns and the int64 minimum as an overflow sentinel. No real int16 or int32 result can ever equal that value, so the sentinel can't be confused with a real answer. I considered std::optional or a separate bool, but that would make each row of a dense, clang-format-off table much wider. A small generic lambda, check, takes a conversion callable and the wanted value. It either calls ExpectError with kOverflow or compares with EXPECT_EQ. I pass ToInt16 and ToInt32 through tiny lambdas so I don't have to name overloads, since both also accept strings.

The edges deserve care because of half-to-even rounding. 32767.4 fits in int16, but 32767.5 rounds to 32768 and must overflow at 16 bits while giving 32768 at 32 bits. -32768.5 rounds to -32768 and fits, while -32768.6 goes past it. The same pair appears at 32 bits: 2147483647.4 and -2147483648.5 fit, while 2147483647.5 and -2147483649.0 overflow. The table should also keep 0.49999999999999994, which a naive add-half-and-floor would round to 1. Non-finite inputs (both infinities and quiet NaN) and 1e300 should overflow at both widths. The new ToInt32 rows for NaN, -inf and 1e300 have never been checked, so I still need to confirm that the ToInt32 implementation rejects NaN instead of letting it slip through a range comparison.

The string-based checks that came after the old loops stay as they are, now at the end of the merged test. They cover ToInt16 of u" 2.5 ", ToInt32 of u"1,000", the u"40000" overflow, and the type mismatches for u"abc" and u"".

In the same spirit, StringOps.BadArgumentsAreInvalid becomes a loop at the end of EdgeBehaviour. The five bad calls to Left, Right and Mid become captureless lambdas. The unary plus turns each into a plain function pointer, so the braced list deduces to one element type. Each is then passed to ExpectError with kInvalidArgument. The set of calls and the expected error are unchanged.

The number-reading tests in the other test file get the same treatment. The NumericValue overflow cases fold into a combined test with the StrictNumber rejections, and the inputs stay the same. The net effect I want the tests to pin down is that every double input is checked against both widths, each with an explicit value or an explicit overflow error.